Each place that checks whether a file has moved since it was read builds its own comparison from a stat. The repair path and the scanner each decide "same contents" separately, and one of them converts the timestamps by hand. Those copies can drift apart. The wanted outcome is one shared definition of "unchanged since read" that every caller applies the same way.

Right now this file has a local identityFrom that turns a struct stat into a DiskIdentity. stillAsRead then checks sameInode plus size, modifiedNs and changedNs. The scanner's changedSince repeats the idea without the inode check: it does its own nanosecond arithmetic on st_mtim and st_ctim and compares only size and the two times. Two hand-rolled comparisons of the same idea are where drift creeps in. I want the conversion to live on DiskIdentity as a static of(stat), with a sameContentsAs(read) test beside it. Then identityOf, stillAsRead and changedSince all go through it, and the local identityFrom goes away. sameInode stays here for its other uses, and its definition stays in this file. That means DiskIdentity's header has to gain both members.

There is one edge to decide. stillAsRead currently counts a different device or inode as changed, but changedSince does not. sameContentsAs should include the inode check so that stillAsRead keeps its behaviour. For changedSince that is probably harmless, because an fstat of an open descriptor keeps its inode. Tests should show that a changed size, mtime, ctime or inode each count as changed, and that an untouched file does not.